The PDF page viewer renders every visible page as one whole image at the current zoom and keeps those images for as long as the viewer lives, including pages that have long since scrolled away. At high zoom or with many or large pages, that means very big images and growing memory. It also risks integer overflow once the laid-out content gets tall enough. The viewer should only draw, and only hold on to, what is actually on screen, whatever the zoom or page size. Scrolled views, including later pages, must still draw correctly and map mouse drags to the right page pixels.

Right now `paintEvent` walks every page and calls `pageRectInContent` for each one. That function calls `contentSize()`, which loops over all pages, and then loops again over the earlier pages to find the top. So each paint is quadratic in the page count, and so is `pageIndexAt`. Every query also goes back to the document for `pagePointSize`. When a page intersects the view, `renderedPage` renders the entire page at its zoomed pixel size into `renderCache_` and keeps it. Nothing ever evicts entries except a new load. The widths and heights are summed in plain `int`, so a very tall document at a large zoom can overflow.

The root cause of the memory growth is rendering whole pages rather than the part in view. QPdfDocument can render a clip of a page scaled to a full size through `QPdfDocumentRenderOptions`. `setScaledSize` takes the whole page's pixel size and `setScaledClipRect` takes the visible rectangle in those pixels. The result is an image of just the visible part. So `renderedPart` takes the clip in page pixels and caches the image with the clip and page size it was made for. It re-renders only when either differs or the image is null. After painting, I replace `renderCache_` with just the parts drawn this time, so memory is bounded by the viewport. I considered a tile cache, or keeping whole pages with a size cap. Tiles would help when scrolling back and forth, but they add bookkeeping the viewer doesn't need yet. A size cap still allocates one huge image per page at high zoom.

To stop recomputing the layout, I read the page point sizes once at load into `pagePoints_`. `relayout` then builds `pageRects_` and `contentSize_` once. Paint, hit testing, `viewportPoint` and `toPagePixel` just look rectangles up. `zoom()` and `highlightRegion` now count pages from these vectors instead of `pageCount()`. Whatever calls `relayout` today, such as resizes and zoom or pixels-per-inch changes, needs a check that it still happens before anything reads `pageRects_`.

For overflow, I clamp each page's pixel size to `kContentLimit` (1 << 29) and accumulate the top in `qint64`. I stop laying out pages once a page would end past that limit, because it lies beyond any scroll range anyway. That means `pageRects_` can be shorter than the document. `highlightRegion` rejects pages beyond it. The paint loop skips regions whose page isn't laid out. `viewportPoint` uses `value()`, so an out-of-range page gets an empty rectangle instead of an assert. `toPagePixel` still uses `at()`, which is fine because its index comes from `pageIndexAt`.

The header needs the `RenderedPart` struct and the new members. It also needs to drop `contentSize()` and `pageRectInContent` and change the cache type. The clip passed to `renderedPart` has to be translated into the page's own coordinates. I then draw it at the part's content position minus the scroll offset.

A test should scroll the viewer well into page 2 at zoom 200, so both scroll bars are non-zero. It should then check that a pixel inside the mark is dark and one beside it is white, which proves the clipped render lands in the right place. Then it should drag on page 2 and check that the resulting left, top and width in inches and the region rectangle match the page pixels. The drag helper should assert that its points fall inside the viewport, so a test that silently clicks off-screen fails.